When a form's string property is stored in the .frx, it is written as $"frmMain.frx":0010. Reading that property, such as a multi-line TextBox Text or a long Label Caption, does not give the text from the .frx record. Such values should read back as their real text, including texts longer than 255 characters.

The header file documents FrxRecord, which reads a sized binary record such as a picture, and FrxList, which reads a list record. Nothing covers the text record that VB writes for long or multi-line strings. That record is a length byte followed by the text. If the byte is 0xFF, a 16-bit little-endian length follows, then the text. FrxRecord assumes a 4-byte size, or the 12-byte picture header, so it cannot read this layout. I'm declaring a separate FrxText on the form next to the other readers. Its implementation reuses FrxOffset and ReadLittle. It returns an empty string if the offset is past the end, or if the stated length would run past the end of the bytes. The Property::Value path also has to change: a String property whose stored value starts with '$' reads through the parent form's FrxText. The header comment gets a note on both record layouts, and says that this is what is known of the format, not a full reader.

The test needs both cases. One is a short record with embedded CR/LF, which should come back as "a\r\nbc". The other is a 0xFF record with a 300-character length, which should come back in full. This checks the 16-bit length path and that line breaks survive.